When a shape is dropped and the user types its name into the naming prompt, the name is taken as typed, even if it holds control characters such as a NUL, a tab, an escape, DEL or a carriage-return/line-feed pair. Names should be plain text. Such a reply should be refused with a single message mentioning control characters, and the shape should not be created, for objects, physical objects, processes and states alike.

Today the drop path for an OPM shape asks for a name, in some cases asks a second time (as the process case with two replies suggests), and then probably creates both the page shape and its tblShape row from whatever string comes back. I need to check where that reply is validated. My plan is to put one check on the reply there, so every type that goes through the prompt is covered, states included. Per-type checks would let states or physical objects slip through. If the second asking is what carries the bad text, it has to be rejected too. I need the check to look at the full std::string and not a C string, because an embedded NUL would otherwise cut "Car\0Park" down to "Car" and pass.

On refusal, the user gets one message containing "control characters" and nothing is created: no shape on the page and no row. The test walks through NUL, tab, ESC, DEL in the second reply, and CR/LF in a state name under an existing object. It checks that the counts stay at zero, or at one for Water.